Navigation bar titles look wrong in three ways. A title sits only a few points from the back button or the bar items, so the two can read as one run of text. A title only slightly too wide for the exact middle gets pushed sideways and looks off-centre. A long title gets cut with an ellipsis straight away at full size. I want a clear gap between the title and the buttons beside it. A title that is only just too wide should stay centred and be drawn a little smaller. Long titles should shrink to a modest minimum before being cut.

Today layoutSubviews walks a running `left` from kMargin past the back button and each left view, adding kSpacing after each one. It walks `right` in from the far margin past the right views the same way. Reserved edges then push these inward to reservedLeft + kSpacing or width − reservedRight − kSpacing. The room between them goes to `placed`. That returns the whole room if the width does not fit. Otherwise it clamps a centred rect into the room. The title label gets `placed` of its measured, ceiled text width. So the only clearance from a button is kSpacing, the same spacing used between buttons. That is why title and button blur together.

The other two complaints come from `placed`. As soon as the text is wider than twice the distance from the bar's middle to the nearer room edge, the clamp slides it sideways, even if only by a point or two. A title wider than the room simply gets the room, and the label cuts it. I never configure the label to shrink, and I don't set it to a single line either.

I'll rework the bookkeeping to track where the items actually end (leftEnd, rightEnd), rather than a cursor that already includes trailing spacing. With no items the ends are 0 and the bar width. The title room then starts kTitleGap (10) beyond an item, or kMargin in from the edge when there is none. Reserved edges fold into the ends directly, so the gap applies to them too. From the room I compute middleWidth, the widest rect centred on b.midX() that stays inside it. `placed` returns that centred rect early when the width fits. Otherwise it behaves as before. This early return gives the same result the clamp would, so a custom m_titleView is positioned as it was apart from the new gap.

For the label I add one rule. If the text is wider than middleWidth but 90% of it (kCentredScale) fits, I give the label the centred middleWidth frame. I rely on the label shrinking its font to fit. Otherwise it goes through `placed`. A title too wide for the room gets the whole room and shrinks down to kMinimumTitleScale (0.75) before truncating at the tail. So the label needs numberOfLines 1, TruncateTail, adjustsFontSizeToFitWidth and that minimum scale factor, set once in the constructor. I should check that Label really shrinks per frame with those settings and truncates only after hitting the minimum. The whole approach depends on it. I considered shrinking the font myself in layout. But the label already owns measurement and drawing, so letting it shrink keeps layoutSubviews about frames only.

Edge cases: on a very narrow bar, or with wide items, roomLeft could pass roomRight. I clamp roomLeft to at most width − kMargin and roomRight to at least roomLeft, so the room width is never negative. middleWidth is floored at 0. An empty title measures 0 and gets a zero-width centred frame. The 0.9 check uses the full-size measured width, which matches what the label will scale from. The header comment describing title placement should be updated to mention the gap, the slight shrink to stay centred, and cutting only at the smallest size.

Tests should pin down several things. With no items, the title centres within the margins. With a back button, the label frame starts at least 10 past the button's right edge. A title a few percent too wide for the middle keeps its centre at b.midX() with width middleWidth. One more than about 11% too wide is pushed aside but still inside the room. One wider than the room fills the room exactly. Reserved edges are honoured with the gap. A bar narrower than its items yields non-negative frame widths.